The query that locks a container's own row (the project row for container 0, otherwise the task row) is copied word for word into both log-number allocation and history numbering. Both callers should use one shared lock step so their lock behavior cannot drift apart.

Right now LockLogContainer holds the group and then builds its own "select ... for update". It reads tblProject when ref.IsProject() holds and tblTask by PrjNo and No otherwise, and returns whether a row came back. AddHistory repeats the same SQL with the same parameters to decide row_locked, which picks between locking the container row and locking the history rows. If one copy changes, for example the lock order or the project-versus-task choice, the two paths could lock different rows and stop serializing each other. I'll move the query into a LockRowOf(tx, ref) beside the other store helpers and declare it in the header next to LockContainerRow. LockContainerRow returns an optional TreeRow, and these callers only need the boolean, so I'm not reusing it.

In LockLogContainer, HoldGroup must still run before the row lock. AddHistory keeps its own db reference for the max(No) query that follows. A test should check that a missing project or task row still yields false, and that a present row is locked until the change ends.